When a PNG's first chunk is not a 13-byte IHDR, the loader rejects it with the message "truncated PNG: a chunk runs past the end of the file, or IEND is missing". That is misleading, because the file may be complete and well-formed. It simply does not start with a usable header. Users who debug a bad image are pointed the wrong way. A missing or malformed header should get its own error that says so. Files that really are truncated, including ones shorter than eight bytes, should still report truncation.

Right now `readChunks` returns a plain bool, and `readPng` turns every false into the same truncation message. It also checks `data.size() < 8` itself before the call. The chunk walk can fail in several distinct ways. A chunk's stated length can exceed what is left after its 12 bytes of framing. The loop can run out of data before it sees IEND. Or the first chunk can fail the IHDR test, which covers a wrong type or a length other than 13. A bool collapses all of these into one case, which is why a perfectly complete file with the wrong first chunk is reported as truncated.

I will have `readChunks` return a `const char*` reason, with null meaning success. A separate enum or an extra out-parameter would work too. But the caller only needs text for `error`, and `if (const char* reason = ...)` keeps `readPng` short. The function then owns all of its failure text, so I move the `data.size() < 8` check inside it. That check also protects `data.size() - at` from underflowing when `at` starts at 8. The truncation string is stored once and returned from the three truncation paths. The IHDR path gets its own message saying no 13-byte IHDR chunk comes first. IEND returns nullptr.

A test should pin both paths. It can overwrite the first chunk's type in a known-good file with "tEXt" and expect the IHDR message. It can also cut the file to seven bytes and expect "truncated PNG". That confirms the length guard still holds now that it has moved out of `readPng`. The existing truncation cases around IEND should keep passing unchanged.